Writing the index page and the contents XML for a large header is slow. The contents lines nearly all start with the same long text, so sorting them spends most of its time comparing that shared start again and again. The API summary table runs to megabytes and is built as a separate string, then copied onto the page body. The generated `_h.htm` and `.xml` files must stay byte-for-byte the same: same line order, same separators, same table. Only the time and copying should shrink, because large headers make this step noticeably slow.

Today `writeIndexPage` copies `doc.contentsLines` into a local `QStringList`, runs `std::sort` on it with QString's ordering, and joins the result with `'\n'` between the `<contents>` wrapper strings. Each comparison starts at the first code unit. These lines mostly begin with `<content url="`, so every comparison first walks that shared start before it reaches the part that differs. The body side has a second cost: `writeSummaryTable()` returns a whole new QString, and `body +=` then copies it again.

For the sort, I first find how long a start all lines share with the first line. I then sort `std::u16string_view`s over the lines' own data, comparing only what follows that shared start. I then write the result once into a `QString` reserved to the total length plus one separator per gap. I prefer this to a custom QString comparator with a skip offset, because views avoid copying the list and the comparator stays trivial. A map or set would cost more and could drop duplicate lines. The views point into `doc.contentsLines`, which is a const reference and outlives the call, so they stay valid.

The order must match the old one. `u16string_view` compares by UTF-16 code unit value. I believe QString's `operator<` does the same, but that needs checking for characters outside the BMP. Skipping a prefix that every line shares cannot change any comparison. If a line is exactly the shared prefix, it becomes an empty suffix and sorts first, as it would before. An empty list must still give an empty string: the old `join` did that, and the helper returns early. Equal lines are identical text, so `std::sort` being unstable does not matter.

The summary table becomes `appendSummaryTable(QString &out)`, which writes straight into `body` after sizing it. The header declaration changes with it, and any other caller of `writeSummaryTable` still needs a look. Tests should pin the exact `.xml` output: lines that share a long start, lines that are prefixes of others, duplicates, an empty contents list, and non-ASCII and surrogate-pair text. Each should be checked against the order a plain QString sort gives. The `_h.htm` body, including the table with escaped briefs, should also stay identical.